The secret store's blocking calls break the runtime's executor rule. Each call is started as a new coroutine on the thread pool and awaited from there. The rule says only the task-spawning entry point may start a coroutine, and no coroutine frame may be resumed on a pool thread. The project's layering check rejects any other coroutine spawn in the sources, so this file has to comply.

The blocking store call should still run off the task. It should hand its result, or a storage error if it throws, back on the waiting task's own executor. Callers should see the same errors they see today.

Today `run_blocking` wraps the store call in a coroutine, `on_pool`, and `co_spawn`s it onto `pool_executor()` with `use_awaitable`. That means a coroutine frame is created and run on a pool thread, and the awaiting task resumes through asio's spawn machinery. Because a spawned coroutine's value must be default-constructible, the result travels inside an `std::optional`. That brings a "task ended without a result" branch and a try/catch wrapped around the whole `co_await`.

The runtime now states the rule plainly: every coroutine starts through `net::spawn`, runs on its own strand, and blocking work leaves the task only as a plain function. `net::blocking` already works that way. It uses `async_initiate`, posts the plain function to the blocking pool, and posts the completion back to the handler's associated executor, holding a work guard until then.

I could route the store through `net::blocking` itself. But the store keeps its own pool here via `pool_executor()`, and it maps failures into `storage(...)` errors rather than rethrowing. So I mirror the same shape locally instead. A small helper runs the `std::function` and turns `std::system_error`, `std::exception` and anything else into the same three storage errors as before. It runs on the pool as an ordinary call.

The initiation lambda takes a work guard on the handler's associated executor, which is the task's strand under `use_awaitable`. It posts to the pool, computes the result, and posts the handler with the result to that executor. Only then does it reset the guard, so the caller's executor cannot run out of work while the call is in flight.

With `void(error::Result<T>)` as the completion signature, the result no longer needs to be default-constructible. So the optional wrapper and the no-result branch go away. One edge to note: an exception thrown while initiating, such as a failing post, is no longer caught and turned into a storage error. It now propagates out of the `co_await`. I think that is acceptable, but the callers are worth a look.

The `co_spawn` include goes. The associated-executor, `async_result`, work-guard and post headers come in. Other `co_spawn` users under `src/` still need checking against the layering rule.

A test should pin down three things. The awaiting task resumes on its own strand after the call. A throwing call yields the matching storage error message. And, under ThreadSanitizer, many concurrent store calls from tasks on a multi-threaded pool complete without races.